When a custom frame hook is installed, frame conversion is much slower than the same conversion without one. A 720p conversion takes about 2.5 times as long. The hook path should run close to unhooked speed, even if that costs a few levels of colour accuracy on the BGR round trip.

Right now kScalerFlags is SWS_BICUBIC | SWS_ACCURATE_RND. Exact rounding was chosen to keep a round trip to BGR and back within 2 levels instead of up to 5. The catch is that SWS_ACCURATE_RND takes swscale off its fast unscaled converters. The custom hook makes that round trip on every frame, so each frame pays the slow path twice. With exact rounding, a 720p conversion with a hook runs at 2.5 times the unhooked time, and with plain bicubic it runs at 1.4 times. I'll drop the rounding flag, keep bicubic for any real scaling, and rewrite the comment to record the trade-off. That is simpler than keeping two flag sets for hooked and unhooked paths.

The accuracy loss is expected, so the round-trip test in PictureConverterTest has to change with it. RoundTripThroughYuv420StaysClose currently allows a worst error of 4. I'll raise that to 5, which is the stated plain-bicubic worst case, and add a comment saying why, so a later loosening doesn't slip through unnoticed.